The test files build their output and resource paths from the build and source folders fixed into the binaries at compile time. When the build tree is moved or the tests run from somewhere else, those paths are wrong. Tests should be able to find these folders without depending on compile-time constants.

Today this test's WritePicture builds its folder with QStringLiteral(PAVELOR_BIN_DIR "/../pictures/edit"). That macro is pasted into the string at compile time. The same pattern recurs across many tests: picture folders, screenshot paths, the Help and source folders in the help-page test, and the shipped Ceramique palette. So every test carries its own baked-in copy of the build location. I want one helper, TestBinFolder(), that the tests ask for the folder, plus TestSourceFolder() for the help check, in a shared support/test_folders.h header. Where the folder comes from then lives in one place. How that header finds it still needs writing and a look.

The swap here is mechanical. The path becomes TestBinFolder() + "/../pictures/edit", the mkpath assertion stays, and the image drawing is untouched. Because the helper returns a QString, concatenating plain literals works, and so does QLatin1String(name) at the call site that uses it. Building the folder at runtime does not change the resulting path as long as the helper returns the same folder the macro did. A sensible check is that the edit pictures still land in pictures/edit beside the build folder and that the help and palette tests still find their files.